When a ranking reply arrives in many small reads, the ranking window rebuilds its list at every read. That is far more often than anyone can see, and the extra work slows the window while a long ranking streams in. The window should change only a few times a second while a reply is streaming. Once the connection has closed, it should show the complete ranking, count and selection straight away, without waiting out its pace. A failed read and a new request should not leave an old, held-back state on screen.

Today `TForm1::ClientSocket1Read` feeds each chunk to `RankingReader->Read` and passes every resulting update straight to `window->ShowRanking`. That sets `Label7`, calls `ListBox1->ShowRows` from `update.FirstChanged` on, and sets the current row. For kind 25 it also writes the title into `Form9->Label6`. The `FramePacer` only paces painting, so the list model probably still changes at every read. Hundreds of reads mean hundreds of row insertions or resets.

I want the pacing in the form, because the form knows what it shows. `ShowRanking` shows an update at once if nothing was shown recently. Otherwise it holds the update and starts a single-shot timer for the rest of the interval. Later reads replace the held update. When the held update starts from an earlier changed row than the new one, its lines up to the new first changed row are kept and the new lines are appended. That way, when the held update is finally shown, the earlier change is not lost. The title has to travel with the held update too, so it moves into the form. Otherwise it would show ahead of its rows. `ClearRanking` and `ShowStatus` must drop anything held and reset the clock, or a stale update from an earlier request could land on top of "Connecting..". `ClientSocket1Disconnect` shows the held update first, so the final rows appear before the outcome and the controls are handled. If `Read` throws, the held update is shown before the error travels on, so the window matches the last read that could be read.

The test streams 300 rows in small slices with pacing. It counts reads and model changes through `rowsInserted` and `modelReset`. It connects to `Disconnect` after the window's own handler, and at that point checks 300 rows and "300 Entries ". The change count must stay within two changes for the clearing and "Connecting..", plus the first read, plus one per interval of elapsed time. Reads must outnumber changes.